The viewer has no way to manage characters from its main menu. Players want to create, rename, copy, delete, export and import characters from a Characters submenu under File. That lets them keep several builds apart without editing settings by hand.

The main menu's header keeps an Actions struct of std::function callbacks that the window fills in. It holds OpenRecent, Undo, Redo, Copy, Scales, ResetLayout, About and so on, and each entry is built by a private Build method per top-level menu. There are no character callbacks, so the menu cannot offer character operations even though the window now has a character book and a class to carry out those operations.

I'll add six callbacks to Actions: NewCharacter, RenameCharacter, CopyCharacter, DeleteCharacter, ExportCharacter and ImportCharacter. I'll also add a private BuildCharacters(QMenu*) that BuildFile calls to make a "C&haracters" submenu before Quit. The menu itself stays free of character logic and only invokes callbacks, like the Scales entry does. The window wires those callbacks to its CharacterActions object. A test should find menuCharacters and its six actions by object name and check that triggering each one calls the matching callback.